The handler fuzz test groups its failures by cause, but for every kind other than a crash the cause is just the kind. An "announce" failure during a paste and one during a resize look like the same cause, so only one of them gets shrunk and reported, and the others are hidden behind it. Failures should be grouped by kind and by the operation of the step that failed. This must also hold when the program runs in a separate process. Separately, a crash report should not stop at the first engine frame. It should keep a few frames past it, so the path that led there can be read.

Today `TOutcome::Key` returns `kind` alone when the failure is not a crash, and `kind + " " + what` when it is. Nothing in the outcome records which step's operation was running. `TRun::go` counts steps in `outcome_.steps` but never stores the step's `TOp`. So two unrelated bugs of the same kind land under one key in the test's map of causes. Since only the first seed of each cause is shrunk, the second bug never gets its own shrunk program.

I'll add an `op` string to `TOutcome` and set it from `Name(s.op)` at the top of each step in `go`, next to `++outcome_.steps`. Whatever fails inside or right after that step then carries that step's operation. The non-crash key becomes `kind + " in " + op`. I leave the crash key as it is, because it already names the sanitizer's words and the first engine frame, which tell one cause from another better than the operation does. Adding the operation there would only split one crash into several causes. One edge case: a failure before any step has run leaves `op` empty, so its key reads "kind in " with nothing after. That is odd to read, but it is still a stable key of its own.

The outcome crosses a process boundary in `RunApart`. The child sends tagged lines ('F', 'W', 'E') and the parent parses them back. Without a new tag the parent's `op` would always be empty and the keys would quietly collapse again. So I send 'O' alongside 'F' and 'W' when the run failed, and read it back into `o.op`. The header comment on `Key` needs the same update, since it now says the key is the kind and the operation.

In `ReadReport`, the loop breaks as soon as it finds the first line with " in " that points into `/diagram/` or `/platform/` and not `/tests/`. The report therefore ends exactly at the frame that names the cause, and the caller of that frame is lost. I'll replace the `break` with a counter `after` that starts at -1. It becomes 0 when that frame is found and goes up by one for each later line. The loop runs while `after < 6`, so the report keeps the engine frame plus six more lines. `frame` is still taken only from the first match, so `what`, and with it the crash key, stay the same. Lines before the sanitizer's "ERROR:" header are still skipped. If no engine frame turns up, the loop reads to the end of the input as before.

While I'm in the file I'll let clang-format rewrap the name tables, the `sscanf` call, the `DescribeClass` macro line and a few long expressions. That changes layout only. The test driver changes with this work as well. It gains a shrink count from the environment, a run cap per shrink, and it cuts the program after `o.steps` before shrinking. It also prints the cause summary. All of that relies on the finer keys being in place.

A test should check three things. Two non-crash failures of the same kind in different operations give different keys, while a crash key is unchanged by `op`. `ReadReport` on a sample sanitizer report keeps up to six lines after the first engine frame, but `what` still names that first frame. And an outcome from `RunApart` carries the same `op` as an in-process run of the same program.